The per-document font cache keys each font by its FontUri text alone. Two pages in different folders can use the same relative FontUri to name two different font parts. After the first page loads its font, the second page silently gets the first page's metrics, or inherits its failure. Text measured with the wrong font leads to wrong spacing and word breaks. Each relative FontUri should be cached under the part it actually resolves to from the page being read.

Right now loadFont, unitsPerEm, glyphMetrics and hasFailed all look up fonts_ by the FontUri string. A font that is loaded or that fails is stored under that same string. openFace resolves the name against the current page, but the cache never does. So "../Resources/Font.odttf" under one page folder and the same text under another collapse into a single entry. My plan is to compute a key per Glyphs run: keyOf strips a leading slash, then returns the name as written when the URI is absolute or no page is being read. Otherwise it follows openFace's own order, using the name as written if that part exists and resolving it against owner_->currentPageName if not. The key is computed whether or not the part is found. That way a missing font on one page doesn't poison the same text on another page.

I'll keep the FontUri text as a separate argument so FontError messages still name what the document wrote, not the internal key. I'll also keep one-argument overloads that pass the URI as both key and name, so any callers outside page reading keep working. GlyphRun needs a fontKey that is set when FontUri is read and cleared in reset. The emitter's hasFailed and glyphMetrics calls have to use that key. A test should have two pages in sibling folders share one relative FontUri that resolves to two different fonts, and check that each page gets its own metrics and its own failure state.